Several of the price-adjustment bill's helper dialogs each carry their own copy of the same boilerplate. The import-lines dialog in particular repeats the whole "open a transaction, create or reuse the bill serial, write the header, add lines, commit, or restore the picked line and report the refusal or failure" sequence, and its own Escape-to-close key handling. These copies drift apart easily, and a fix to one is easily missed in the others. The import dialog should behave exactly as it does today while sharing that logic with the other places that add lines to a bill.

Right now `FrmImportLines::ImportReady` does all the work itself. It saves `shared.CurrentDh` as `picked` and opens a `TransactionGuard` on the host connection under a `BusyPointer`. For a new bill it calls `editor_.NewLsh()` and reads the serial from `shared.CurrentLsh`. Otherwise it takes the serial from `editor_.TxtLSH` and stores it back into `shared.CurrentLsh`. It then builds a `BillWriter`, inserts or rewrites the header, checks the rows marked Ready against `ImportCheck::CodesOnBill` and inserts them, then commits. On `BillRefused` or any `std::exception` it restores `CurrentDh` and reports through `BillWriter`. Only the middle part, the stale-line check and the per-row `NewDh`/`InsertLine`, is specific to importing. The window also overrides `OnKeyDown` only to close on Escape.

I am giving `BillWriter` one entry point that owns the transaction, the serial handling, the header and the error reporting. It takes a callback that receives the connection, the serial and the writer, and it returns the serial on success or an empty string on failure. I prefer a callback to a guard object the caller would have to set up and commit, because the try/catch, the restoring of `picked` and the commit then sit in exactly one place. Callers cannot forget to restore `CurrentDh` or to commit. The import's own check still throws `BillRefused` from inside the callback, so it is reported the same way as before. For the key handling I am switching the base from `ui::Window` to `ui::Dialog`, which the sibling dialogs are moving to as well. I need to confirm that `ui::Dialog` really closes on Escape before I drop `OnKeyDown`.

One edge case: `ImportReady` now treats an empty return as "failed, already reported" and returns before marking rows Imported. That is correct only if a successful write never yields an empty serial. I believe `NewLsh` and a stored bill's `TxtLSH` always give a non-empty serial, but I should check. Inside the callback I must use the `lsh` argument, not a captured outer `s`, because `s` is not assigned until the call returns.

Tests should cover three cases. For a new bill, the header and Ready lines are written under the new serial, and the rows turn Imported. If a Ready code has meanwhile appeared on the bill, the refusal message shows, nothing is committed, `CurrentDh` is restored and the rows stay Ready. A database error behaves the same way, with the failure report instead. Escape should still close the dialog.